While the document arranger plays, no track shows where the play position crosses it. A soft glow should sit across each track's row at the play line, drawn in the screen's play-line layer. Each track's glow has to follow it when tracks are inserted, removed or moved up, and has to leave the layer when the track goes. The archive arranger should stay without glows. The point is to make playback easy to follow row by row, without stale glows left behind when tracks change.

Today CTrackItem owns its back quad and its flash state, but no glow. OnMoved calls UpdateBack inline and nothing else. The track has no presence in the play-line layer, so nothing at the play position shows which rows are playing. The wave bands over clips come with the clips already. What is missing is a back picture across the track's own row at the play line.

I'll give each track a member glow item rather than letting the layer create glows on its own. Being a member ties the glow's lifetime to the track, and the track can move its rect whenever the track moves. The glow is a CArrangeItem with a pointer back to its owner. It is click-transparent and not background, so it never takes input meant for the tracks. It renders only the back quad at the layer's play position and keeps that rect so tests can read it. Colour, alpha and widths are the same for every glow, so they live in one static Settings that the screen fills from the constants. OnCreate takes the scene context from its root. The track's OnCreate puts the glow into the play-line layer, but only in the document arranger. OnMoved moves out of line so it can update both the back and the glow. Detach and the destructor both call a private RemoveGlow, so the layer never keeps a pointer to a dead glow.

The edge cases are several. Removing a middle track must shift the glows below it up together with their tracks. Removing every track must leave the layer empty. An archive arranger must add no glow at all. Detach followed by destruction must not remove the glow twice. The tests should check the layer's child count, the owner pointer, and that each glow's rect.y0 matches its track's y0 after a removal.